Some ways a MySQL/MariaDB connection can die are not reported as a lost connection. A reply lost mid-packet (2055) and a server shutting down (1053) surface as generic errors, so callers cannot recognise them and react. Code that detects a lost reply on its own also has no way to raise the same well-formed SQL error, with its message, kind and statement, from just a native code and text.

Today SqlErrorKindFromNative maps 2006, 2013, 1927 and 4031 to ConnectionLost. 2055 and 1053 fall through to whatever the default kind is, so isConnectionLost() stays false for them. MakeSqlError only accepts a QSqlError. It pulls the native code and the database text, falling back to the driver text, and builds the ESqlError itself. Callers that learn about a failure some other way, for example deciding that a COMMIT's reply never arrived, cannot build an identical exception.

I'll add 2055 (CR_SERVER_LOST_EXTENDED) and 1053 (ER_SERVER_SHUTDOWN) to the ConnectionLost cases and label the existing codes. Then I'll split MakeSqlError so the QSqlError overload only works out the code and text and hands them to a new overload taking (nativeCode, driverText, statement). That keeps buildMessage and the kind lookup in one place. The new OutcomeUnknown kind is not set by this mapping; whoever knows a statement was already sent must decide that. A test should check that 2055 and 1053 report isConnectionLost(), and that both overloads give the same message and kind for the same input.